Two gaps in how unsaved, never-generated quiz drafts are handled. After New, or after a failed generation or a partial reopen, the stale draft stays on disk until some later write removes it. And the main window talks to the draft store directly to offer orphaned drafts left by programs that have gone. The draft should follow the forgotten state at once, and offering orphans should live beside the rest of the unsaved-work handling.

Right now `UnsavedWork::forget()` only clears `m_folder` and resets `m_folderWork`. The draft file is touched only when the timer fires, when something else calls `writeDraft()`, or when `discardDraft()` removes it. So after New or a failed generation, the disk can keep a draft that no longer matches what the window holds. Since `writeDraft()` already writes when there is unsaved work and deletes the draft otherwise, calling it at the end of `forget()` is enough, and it covers both cases. I need to check that the callers of `forget()` don't later rely on the old draft still being there.

The window currently reaches in through the mutable `drafts()` accessor to list orphans and report the unreadable files. I'll drop that accessor and add `offerOrphans(IDialogs&)`. It returns nothing when there is no store. Otherwise it gets the orphans from the store and names the files that were renamed aside, in a single message with the paths joined by newlines, before handing off to `offerOrphanedDrafts`. The header now needs the full `DraftStore` definition so it can use `DraftStore::Orphan`, plus `<optional>`, and only a forward declaration of `IDialogs`.

Tests should check three things: `forget()` removes the draft when nothing unsaved remains, a store that can't be read yields one message listing every renamed file, and with no store the result is `nullopt`.